The plug-in reports its latency to the host from several places: restoring a session, preparing to play, and switching mode on a key. A host can restore and activate on its own thread while the message thread reports a mode change. The reports can then interleave, and the host may be left holding the other mode's latency. Every report should be consistent and match the current mode, with no thread ever blocking to wait on another.

Today prepareToPlay, switchMode and setStateInformation each call setLatencySamples (latencyForCurrentMode()) directly, from whatever thread they run on. The framework keeps the latency in a plain int, and the mode read and the write are not done together. When one thread reads the old mode, another reports the new one, and the first then writes last, the stale value wins. The LatencySetter, an AsyncUpdater that reports from the message thread after the audio callback sees the change, joins the same race.

I'll send every report through a single reportLatency() that holds a juce::CriticalSection and reads the mode inside it, so the last report is always the current mode's. The lock has to be recursive, because a VST3 host may reactivate the plug-in, and so report again, from inside the restart request that a report sends on the message thread. A CriticalSection is already recursive. reportLatency must never be called from the audio thread.

The LatencySetter runs on the message thread, and it should not block there waiting for a host thread's report. So it should only try the lock. If the lock is held, a juce::Timer retries a moment later. This adds a cancel() that drops both a posted update and a pending timer. It must run on the message thread or under a MessageManagerLock. I still need to check where the processor should call it, probably at teardown.

A test should check that concurrent restore and mode-switch reports end with the restored or switched mode's latency. It should also check that a nested report from the restart callback does not deadlock.